The connectivity result window reads its details from the subject it was computed for, not from the result itself. The file labels, region names, condition names and types, whether the result is per interval, and the exported time series all come from the subject's current state. After the subject is reloaded, re-configured or given a different protocol, the window can pair one result's matrices with another state's names, or refuse to export at all when there is no subject. The window should describe and export exactly what the result was estimated from, whatever has since happened to the subject.

Today `ConnectivityObjectUI` pulls nearly everything descriptive through `m_object->subject()`. The constructor sets the VOI and VTC labels from `subject->voi()` and `subject->vtc()`. `prepareGraphFeatures` and `inspectGraphFeature` decide per-interval handling from `subject->useProto()`. They take condition names and types from `subject->protocol().nameOfOnset` and `typeOfOnset`, and region names from `subject->voisNames(false)`. `data_exportTimeseries` exports `subject->ts()` under `subject->voisNames(true)` and returns early when there is no subject. `data_exportConnectivityMatrix` names its files from the subject's protocol. Each of these is live subject state read at display or export time. The matrices, by contrast, were fixed when the estimation ran.

That mismatch is the bug. If the user changes the protocol, toggles the protocol setting, reselects regions or reloads the series after estimating, the result window labels old matrices with new names. It can also decide per-interval handling from a setting the result was not computed with, or export time series that never fed the result. With no subject at all, the labels stay empty and the time-series export does nothing. The subject side is already moving toward a snapshot. `Subject::pipelineInput()` now carries the file names, the region time series as a shared list, the region names and the intervals. `appendTimeSeries` copies the list before appending when a result still holds it. So the result can answer these questions itself.

I will ask the object, not the subject: `result().files` for the labels, `usesProtocol()`, `conditions()` and `conditionTypes()` for the protocol side, `regionNames()` and `allRegionNames()` for the two name lists, and `timeSeries()` for the export. I considered keeping the subject pointer and only guarding against null more carefully. That would still show the subject's present state, which is the actual complaint, so it does not help. The include moves to `ui/connectivityobject.h`. `model/subject.h` stays, because `Subject::Protocol::Condition::Type` is still the element type of the condition-type list.

Some edge cases need care. A whole-run result for a subject that also has a protocol must not be treated as per interval. Elsewhere the checks still compare the number of conditions with the number of matrices before pairing names with matrices. The matrix export still falls back to an empty condition name when an index runs past `conditionNames.size()`. Both guards stay in place. I need to confirm what `usesProtocol()` reports for such a result. The two name lists must keep their old meanings: `regionNames()` for the selected regions, in place of `voisNames(false)`, and `allRegionNames()` for every region, in place of `voisNames(true)`. Otherwise the exported time series and their names could drift apart. The time-series export now needs only `m_object`, so it works for a result whose subject is gone.

The same substitution belongs everywhere the result is drawn. `CircularPlot::setLabels`, `setupConditions` and `plotIndex` read the subject in the same way. So does `ConnectivityObjectUI::plotConnectivityMatrix`, which lives in its own source file. All of them should switch to the object's accessors so the views stay consistent. I should also search for other callers of `ConnectivityObject::subject()`. If none remain, the pointer may be removable later.

A test should estimate a subject with a protocol, then change the subject's protocol, region selection and time series. It should then check that the window's labels, condition names, region names and exported time series all still match the estimation inputs. It should also cover a result with no subject: labels are filled and the export writes files. Finally, a whole-run result of a subject with a protocol should produce unnamed, non-interval matrix exports.